When the first request of a load or a write meets silence and the tool closes its MIDI ports and opens them again, what the user is then told is unreliable. If opening them again fails, every later send fails for lack of an output, and each "MIDI send failed" message pushes the real reason off the status window. The no-answer warning also reads awkwardly in that case. It still mentions the reopen when a later MIDI system error has made that stale. The reason a reopen failed should stay on screen, and the warning should say plainly what was tried.

Today `reopenSilentPorts` returns a phrase meant to follow "the tool", and the sequencer glues it into "No answer, even after the tool …". When `reopenChosenPorts` succeeds that reads well. When it fails, the phrase is "closed its MIDI ports, but could not open them again (…)", so the sentence claims the tool did something "even after" a step that left it with no ports. Worse, the function reports `watch.dialogLine` through `reportMidiFailure`, and then every send that follows fails. Each of those calls `reportMidiFailure("MIDI send failed: …")`, which probably replaces the line the user needed to see.

I'll change the seam so `reopenSilentPorts` returns only whether the ports are open again, and the transport keeps the warning's first line itself in `watch.silenceNote`. That lets me write two honest sentences, one for success and one for failure. The failure sentence carries the dialog line. I'm not handing back a bool plus a string, because the note also has to go stale later. If `takeMidiErrors` sees a MIDI system error while a unit transfer is under way, the earlier note no longer describes the situation. So before reporting the error I move the note into `shownFailure` with `std::exchange`, letting the error take the place of that line and leaving `silenceNote()` empty. A separate accessor, `silenceNote()`, lets the sequencer ask at warning time rather than freezing the text at the moment of the reopen.

For the send failures, I keep `watch.reopenFailure`, set only when reopening after a silence fails. A new `reportSendFailure(status)` stays quiet when the status is `midi::kStatusNoOutputPort` and that field is set, since the reason is already shown. Other statuses still get reported as before. The field has to clear when an output opens successfully, so `OpenWriteDevice` resets it next to where it records the destination. Otherwise a later genuine no-output failure would go unreported. `reopenSilentPorts` also clears the note on entry, so an early return on ALSA, or after a lost-port error, leaves nothing from a previous operation.

Elsewhere, `writeSysex` calls `reportSendFailure` instead of reporting directly. The header declares it alongside the bool return and the new `silenceNote` override. The sequencer swaps its stored string for a flag and reads the note through the seam. It also only starts counting silence once the tag has left the transmit queue, and restarts the operation's opening after a successful reopen.

Tests should cover three cases. First, a write whose output dies as the device dialog opens it still completes with the exact images once the ports are reopened. Second, when reopening fails, the status window keeps the dialog line rather than a send failure, and the warning starts with the failure sentence. Third, a MIDI system error after a reopen drops the note from the warning.